Several source files, this settings-page test among them, do not follow the project's formatting style. Includes are out of order, template heads sit on one line and trailing comments are not aligned. Bring them into line so formatter checks stay clean and later diffs show only real edits.

This test file does not match the formatter's layout. The include of support/simprocess.h sits after the ui/ headers instead of in alphabetical order. The template head of the control helper shares a line with its return type. In the Usable test, the trailing comment after retype is not aligned with the one on the QCOMPARE line below it. The same drift shows up in other tests and in the page sources: overlong lines, one-line for loops, a lambda passed to connect, and the frequencyField rules braces.

I will run the project's formatter over these files rather than fix spots by hand, so every file ends up in one consistent layout. Nothing should change in behaviour. The one real risk is moving an include: if a header only builds because of what comes before it, it breaks. simprocess.h is probably self-contained, but the build needs to confirm that. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the files untouched.